Reading decimal text into a floating-point number is slower than it needs to be for the most common input: plain digits with at most one decimal separator, no sign and no exponent. Such literals dominate real data, yet each one goes through the full splitting and validation before its value is computed. These common literals should be read noticeably faster, and every result must stay identical to today's: same value, same rounding, same handling of the locale's decimal separator, and the same error for text that is not a number.

Today ReadDecimal takes the locale's separator, hands the text to SplitDecimal to fill a DecimalParts, and calls NotAFloat if that fails. After that, probably, ReadExactOperands is tried: it walks the mantissa up to ExponentAt, builds an integer of significant digits and works out a decimal exponent. If the integer fits LargestInteger and the exponent lies within plus or minus LargestPower, it computes the value with one multiplication or division of exact operands. So even "12.5" is scanned once to split and again to build the operands, with the bookkeeping of exponents and signs it never uses.

I want a one-pass reader for exactly that plain shape that runs before SplitDecimal and gives up whenever it is unsure. It accumulates digits into a uint64, counts digits after the first separator, and returns empty on a second separator, a sign, an exponent letter or any other character. Its value is the digit integer divided by 10 to the number of fraction digits. Both operands are exact, so the result is rounded once, the same as ReadExactOperands and the full conversion. Anything it declines falls through to today's path unchanged, which keeps error reporting and unusual forms in one place.

The two readers must agree on what "exact" means, so I am moving Precision, LargestInteger and LargestPower into a small ExactLimits template and the power loop into PowerOfTen. ReadExactOperands then uses these instead of its own local constants and loop. This is a refactor with no change in behavior, but it stops the bounds from drifting apart. I could instead build a DecimalParts in the fast reader and call ReadExactOperands directly. That still leaves two passes, and the whole point is to skip the split.

The bounds deserve care. The overflow check is made before each digit is added: if the running value exceeds (LargestInteger − 9) / 10, the reader gives up. That is slightly conservative, but it guarantees that digits × 10 + 9 never passes LargestInteger. Long inputs, including long runs of leading zeros that keep the value small, are still handled or handed off correctly. More than LargestPower fraction digits also hands off. For float, LargestPower is 0, so any fraction digit hands off and only integers, or an integer with a trailing separator, are read. A lone separator and the empty string have no digit and must go to SplitDecimal so they still reach NotAFloat.

One thing still needs a look: whether SplitDecimal accepts a leading separator as in ".5" and a trailing one as in "5.". The fast reader accepts both. If the full path rejects either today, the fast reader has to reject it too, or I would turn an error into a value. A sign is always handed off, so "-0" keeps its sign through the existing path.

Tests should compare the fast result with the full conversion across the boundaries, for both double and float. They should cover exactly LargestPower fraction digits against one more, and integers right at the overflow check against one digit beyond it. They also need a comma separator under a locale that uses one, a point when the locale expects a comma, two separators, a lone separator, empty text, signs, and exponents. Each case should give the same value, or the same error, as before.